When an import brings a list more rows than its ten-row limit, for example twelve, every row is kept in the server's order. But the list's add button stays enabled, so the user can keep adding rows to a list that is already over its limit. After such an import the add button should be disabled.

Today the import fills "DSDesenvAnoAnt1" with all twelve records from the server, E1 to E12 in order, and I want to keep that. Truncating to ten would silently drop data the server holds. The problem is only the state of "BtADesenvAnoAnt1". The existing test even records that it is "left as it was (enabled)" when the count is over ten. Probably the check that disables the add button only fires when the count reaches exactly ten, so a larger count slips past it. The right condition is "at or above the limit", not equality. That covers both a list filled by hand up to ten and an import that overshoots.

I update the test expectation from enabled to disabled and reword its comment to say the list takes no more rows. Everything else in the test stays: the twelve values in order and the actions data set with its single record. Fewer than ten rows should still leave the button enabled. Exactly ten should disable it as before. The same comparison probably needs checking in any other list that has a limit.